When a parameter is inserted raw into a command as a word of its own, a client can send an empty string and have it accepted. The word then vanishes and every later word moves up one place, so something like `tar -C {{ dir }} -xf a.tar` means something else. A client should not be able to do this. An empty value should still be accepted when the alias author wrote it, either as one of the choices or as the default.

Right now check_value only asks tmpl::is_plain_word_value whether a raw insertion is a plain word, and that check evidently lets the empty string through. The existing test RawInsertionsTakePlainWordsOnly loops over rejected values such as "a b", "$x" and "'", but it has no empty one. I can't refuse "" everywhere, because an alias author may list '' among the choices to mean "no flag" (for example `ls {{ f }}` with choices ['', '-l']), or give '' as the default. So the rule depends on where the value came from. If the parameter has choices, the empty value passed the choice check, so the operator wrote it. If no choices exist, the empty value is allowed only when it equals the declared default. I'll add a small predicate next to same_value and OR it into the plain_word condition, so the error message stays the same plain_word_error text.

For the tests, I'll add "" to the rejected loop with a comment about the word shift. I'll also add a new test with an alias that uses both forms, f with choices ['', '-l'] and g with pattern '.*' and default ''. That test should check that validate_alias_definition accepts the alias and that validate_parameters over apply_defaults accepts f="" with g left to its default. The quoting fuzzer also probably needs a look: its values can be empty, and it should skip samples whose words print no reference.